The screenshot tool can only show what the built-in vehicle scenario produces, and it cannot show the display after the keypad controller has answered which cab it is in. That makes it impossible to capture pages for other recorded situations, or to check how the display names its cab, nodes and footer for each of the four cab answers. I want to be able to give the tool a scenario file of my own. I also want to give it the keypad's cab answer (1A, 2A, 1B or 2B), so that the captured screen is the one a real keypad answer would produce.

Today, in live mode, the tool builds a ScriptedVehicle and always loads `ScriptedVehicle::defaultScenario()`, and it stops with an error if that load fails. It has no way to choose another scenario. On the cab side, the window starts the way the program does. On a tree with no saved cab, that means the cab-selection pop-up sits over a blurred screen until someone chooses a cab. The tool has no way to stand in for the keypad's cab frame. So every capture of a keypad-answered end, the B end in particular, would need a tree with a saved cab, and that is a different path: `read_cab_in_file` marks the end as B and settles the keypad link.

The scenario part is simple. When the user gives a file, I call the vehicle's `loadFile` with that path. Otherwise I keep the default scenario. Both calls report through the same error string, so the existing failure message and exit code 1 stay as they are. I fold the choice into one `loaded` value so that the error handling is written only once.

For the keypad answer, I take one of the four names 1A, 2A, 1B and 2B and look up its position in a list. That gives the values 1 to 4, which are the values `cab_selected_LPC` holds for a keypad answer. The same mapping appears in the `cabCompletion` rows: 1A is 1, 2A is 2, 1B is 3 and 2B is 4. If the option is missing, `indexOf` returns -1 and the value becomes 0, which means "not given". If the option is given with any other text, including lowercase, the tool rejects it with a message and exit code 2. That matches how `--riom` treats a bad argument, and I check this before the root override or any window is set up.

I could drive the answer through the keypad link or the emulator. But the refresh tick already does the work of completing a cab from `cab_selected_LPC`, and the tests do the same thing: they store the answer between two ticks. So once the window is shown, I store the answer and then do what choosing from the pop-up does. That means hiding `Gselectedcab_active` and `Gpassword_blur`, clearing `blurr_screen_present`, and setting `screen_id` to Home. The first tick then completes the cab: it sets `DDU_Select`, the cab end and the page labels. I do this before the RIOM page and the clicks, so they run with the cab already settled. One thing to watch is a tree that already has a saved cab. There the saved cab stands and the keypad's answer is not taken, so the usage block at the top tells the user to start from a tree without a saved cab.

The usage block at the top and the option help both need the two new options. The parser's option list needs them too. The behaviour the screenshots depend on lives elsewhere. `namedCab` names the role values 3 and 4 after the answered end, and the node, software and simulation pages name their rows after it. The extended `cabCompletion` test already pins that down for each answer: the node codes, the converter row in `t_software1`, the `DDU1*` or `DDU2*` marker, the maintenance footer, and the "CURRENT CAB STATUS" line. `DDU_Select` stays 3 or 4 throughout.

For the tool itself, I would check that a bad cab name exits with code 2 and writes nothing. I would check that a missing or broken scenario file reports the loader's error. And I would check that a 1B capture of the node page shows VIU1 and VIU2 with the DDU1(b) footer, and not the pop-up.